The relay thread wakes every 100 ms even when nothing arrives on the input. The same poll also adds up to that much delay before new data is read. A stop request has the opposite problem: it is only noticed between polls, so an input that keeps delivering full chunks can keep the relay from stopping indefinitely. The relay should sleep until data arrives or a stop is requested, and use no time while the input is idle. It must honour a stop within about the same interval during a sustained burst. Inputs whose driver cannot report arriving data must keep working as they do now.

Today `Relay` starts each round by waiting on `RelayControl.stopEvent` with `kStopPollMilliseconds` as the time-out. A time-out means "go and read". It then reads chunks in a do-while loop for as long as a read returns exactly `kChunkSize` bytes, and it writes each non-empty chunk out. Two things follow. An idle input still costs a wake-up and a read every poll period, and data waits up to a period before it is picked up. Inside the drain loop the stop event is never looked at, so an input that always has a full chunk ready keeps the thread there and a stop goes unanswered.

For the idle case I want a second thing to wait on, and the serial port now offers one: `CreateReceiveEvent` hands back a receive event the caller can wait on alongside other objects. It fails with the platform error when the driver cannot tell when data arrives. I keep that handle in the `Worker` as `inputReceived` and create it after `OpenInput` succeeds. A failure just leaves it null, with no message, and the relay falls back to the existing timed wait on the stop event alone. When the handle is present, `WaitForMultipleObjects` over the stop event and the receive event with an `INFINITE` time-out replaces polling. The stop event goes first so that it wins when both are signalled, and only index 1 means "read". I prefer this to shortening or lengthening the poll period, because any period trades wake-ups against latency and does nothing for the burst case.

For the burst case I check the stop event inside the drain loop, but only after a full chunk and only when at least `kStopLookMilliseconds` have passed since the last check, timed with `GetTickCount`. Unsigned subtraction keeps that comparison correct across the tick counter's wrap. The check is a zero time-out wait, which in the wait layer only looks and never sleeps, so it does not slow the burst. If the stop event is auto-reset, that look takes its signal, but the relay returns `Stopped` straight away, so nothing is lost. The last-look time is reset after each outer wait, so a fresh burst gets a full interval before its first check.

`CloseAll` runs whether or not things opened, so it has to close the receive event only when it is non-null, then clear it. Reading drains the event, as the port's own test shows. Whether `Purge` right after start-up also clears it is something I still need to look at. If it does not, the first wait may wake with nothing to read, so I should check that such a read finds nothing and writes nothing, and that it returns promptly under the port's read time-outs.

Tests should cover these cases. A relay on an idle input with a receive event must not wake periodically, yet it must stop promptly when the stop event is set. A stop during an endless stream of full chunks must end the relay within roughly the look interval. A port whose driver cannot tell when data arrives must still relay by polling. The wait layer's promise that a zero time-out never gives up the processor is worth pinning down too, since the burst check relies on it.